The AI status and consent code lives in the global namespace, so unqualified names like OllamaStatus, ollama_status, place_ai_consented and set_place_ai_consent sit beside everything else in the codebase. Related modules are being sorted into their own namespaces, and the shared await helper and id utilities are moving to other modules. I want the AI status and consent code grouped under its own namespace like the rest, so names can't collide and a reader can tell where each one comes from. The probe, consent and combined-status tests must keep passing unchanged in behaviour.

Right now the status source defines to_json for OllamaStatus, the async and blocking forms of ollama_status, place_ai_consented, place_ai_status and set_place_ai_consent, all at global scope. The blocking wrappers call app::wait_for, which comes from the app await header. The tests reach these names unqualified, along with the OllamaStatus and PlaceAiStatus structs they compare against.

The project is regrouping modules by responsibility. Review-mark functions are moving into issues and issues::by_key. The uuid check is moving from db to base. The await helper is moving to net. The AI code is one of the last pieces still sitting in the global namespace. That matters because names like Status-adjacent helpers and generic words like "request" or "status" could clash, and it hides which module owns a function. So I'm wrapping the whole body of the status source in namespace ai, and the header declarations need the same wrapping. I'm doing the same for the place-suggestion code, which is where PlaceAiRequest and find_likely_places_with_ai live.

I could add using-declarations in the tests, or a using namespace ai at the top, and leave the call sites alone. I'd rather qualify each use as ai:: so the tests read the same way callers elsewhere will. That also means the suggestions test is qualified the same way. Leaving the helpers at global scope with an ai_ prefix would fix collisions but not grouping, and it wouldn't match how issues and net are being organised.

The to_json overload has to be inside namespace ai next to OllamaStatus. nlohmann finds it through argument-dependent lookup, so if it stayed global the serialisation could probably stop resolving. The same probably holds for any equality operators or to_json for PlaceAiStatus declared in the header. Those have to move with their types, or EXPECT_EQ in the tests stops compiling.

The include of app/await.h becomes net/await.h, and the calls become net::wait_for. Dispatch code and anything else calling these functions unqualified will need the ai:: prefix too. I still need to check the command handlers that serve the status and consent commands. Test-local helpers like stored_consent, store_consent_raw, broken_store, and constants like kReady, kUnavailable and kPlacesAvailable are test-file scaffolding. They stay unqualified.

Behaviour must not move. The existing cases still need to pin down the same outcomes. A 200 with models yields {true, models in server order, kReady}. No server yields {false, {}, kUnavailable}. Withdrawing before any consent still writes an empty value. Only the exact string "yes" counts as consent, not "Yes", "yes " or "1". An unopenable catalogue gives no consent and a non-empty write error, and its combined status is {false, false, kPlacesUnavailable}. The combined status table, covering consent crossed with probe outcome, should compare equal as before. If these all compile and pass with the qualified names, the move is purely organisational.